The MIB service is a process-wide singleton that every caller reaches through a static accessor. Tests therefore share one global MIB state across cases. Ownership should move to the program object and be passed explicitly, so tests can work with their own program's MIB service and stay isolated.

Right now `MibService::Instance()` hands out a function-local static. `StartMibLoading` reads the global settings source. `TrapDetailNames`, `TrapNameColumn`, `MibStatusText` and `CMibWindow` all reach for that static. The detail test triggers a reload through the singleton too, so whatever one test loads carries into the next. I am dropping `Instance()` entirely rather than keeping it as a fallback, because a fallback would let hidden global uses survive. Instead `Program` owns the service, exposed as `Mib()`. Callers take a `MibService&`. `StartMibLoading` takes both the service and a `SettingsSource`.

The ripple is wide. The main frame passes `m_program.Mib()` into the event and data views. The MIB window's static `QPointer` gives way to a child lookup on its parent. The detail test now reloads through `program.Mib()`. It should still see the value's names appear once that program's reload ends.